The progress dialog tests pin the exact diagnostic trace that the dialog and its worker write: six lines in order when the user cancels, and four lines when the work runs without a window. Those trace lines are a debugging aid, not behaviour anyone depends on. The ordering between the worker's last line and the completion handler is a race, so the test has to sort part of the output to stay stable. I want the progress dialog suite to check only observable behaviour (timers, Cancel, the completion handshake, the windowless path) and to stop depending on log wording or order.

Right now the suite has two tests that clear the module log, run the dialog, and compare the captured lines against literal strings. One cancels through requestCancel and expects six lines. It checks the first two and the last in place ("CProgressDlg::DoModal: Start", "ThreadFunc: Start", "DoModal: End(2)") and sorts the middle three, because the worker's "ThreadFunc: End" races with OnThreadDone's Start/End. The other runs runWithProgress from a separate thread and expects exactly four lines ending in "DoModal: End(1)". That sort is the sign of the problem. These tests do not describe what the dialog does for its caller. They describe how it narrates itself, and the narration is nondeterministic.

The result codes those logs encode are already covered by the behavioural tests. withoutShowCancelThereIsNoWayToCancel expects Finished. offTheGuiThreadTheWorkRunsWithoutAWindow expects Finished and no window. So dropping the log assertions loses nothing a caller relies on. I considered loosening the checks, for example by comparing sets or only the first and last line. I don't want to keep any test tied to log text, because it breaks on every harmless rewording or reordering of the trace. Once both tests go, the module_log.h include has no users in this file and should go too.

Alongside this, I'm tidying where PasswordKind lives. The passcode dialog header defines it, while the library UI header only forward-declares it. Anyone using the LibraryUi interface therefore needs the dialog header to get the enumerators. I'm moving the full definition, with ScanFaxLock = 0 and SystemAdministrator = 1 unchanged, into the library UI header. The passcode dialog header will include that instead of defining its own copy. Other places that include one header expecting the other's contents still need a check.

What should remain pinned is behaviour only. Cancel through the control still ends the dialog. With no cancel button, the dialog still finishes. Off the GUI thread, the work runs to Finished with no window. The remaining tests cover exactly these, and none of them read the log.